Two LZ decoders each carry their own copy of the symbol-to-output rule: a value of 0..255 is a literal, a higher value is a match of symbol minus 253 bytes. They also each define the 253 bias separately. The rule and the bias should live in one place next to the output window. That way the decoders cannot drift apart, and each one keeps only its own way of reading a distance.

Today both decoders run the same branch. A symbol of 0xFF or below goes through PutLiteral and adds one to produced. Anything above that becomes a length of symbol − kLengthBias, which is passed to CopyMatch along with a decoded distance plus one, and the length is added to produced. Each file declares its own kLengthBias = 253. The second decoder also has a fast path that calls Window::CopyMatchAt with symbol − kLengthBias. So the bias is referenced outside the shared branch too, and it needs a single home both places can reach.

I'll put kLengthBias on OutputWindow, together with a templated PutSymbol. PutSymbol takes the symbol and a callable that reads the distance, and returns the number of bytes written. Passing a callable instead of a precomputed distance matters. The distance bits must only be read when the symbol is a match, and reading them eagerly would desync the bit stream on literals. Each caller keeps its own +1. The "offset 0 repeats the byte just written" comment stays where the caller adds that 1. Tests should cover a literal at 0xFF, the smallest match at 256 (length 3), and a longest match. They should also check that output is byte-identical to before, including how produced is accounted for.